The Burn command in the main window does nothing useful today. It only shows a message saying "Burn" is not available yet in this version of Stampelier. Users need it to work: pick the stampel and a destination folder, then burn pictures in the burn window. The active stampel should be offered by default. If it has unsaved edits, the user should be asked to save first, because a burn reads the mark from disk. The chosen destination and the folder last browsed should be remembered for next time.

Right now actBrandExecute calls notYetAvailable, and that helper has no other purpose. So the helper and its declaration in the header can go once Burn is wired up. The burn UI already exists in the burn/ui wizard and burn window classes. What remains is to chain them from the main window: run TfrmBrandWizard, seeded with the active stampel's file name (or empty when none is open) and the stored BurnDestination. If the wizard is cancelled, stop. Otherwise open TfrmBranden on the chosen mark and destination, run it modally, and afterwards store its destination and current folder in m_settings.

The awkward part is unsaved work. The burn window loads the mark file itself, so a modified stampel would be burnt in its saved state, not as the user sees it. I ask Yes/No/Cancel. Cancel aborts. No burns the saved file as it is. Yes runs actSaveBrandmerkExecute. That may turn into a Save As the user abandons, and the editor might even be gone afterwards. So I hold the editor in a QPointer and return if the pointer is null or the stampel is still Modified. That check is simpler than having the save path report success.

I write BurnDestination right after the wizard, before exec, and again after the window closes. That way the wizard's choice is stored before the window runs, and the window's final destination replaces it after the window closes. Worth testing: cancelling at the save prompt or in the wizard leaves the settings untouched. An abandoned Save As burns nothing. After a burn, the settings hold the window's final destination and folder. The screenshot tool also gains pictures of these windows, and it needs the program folder made absolute because it changes the current folder for the burn window.